Today a stored extension list is all-or-nothing. If one element in the saved JSON array is damaged (it is not an object, a required key is missing, or a value has the wrong type), decoding gives up on the whole list, and the profile starts with no extensions. We want to read the stored list one element at a time, keep every good entry in its order, and be able to tell three cases apart: the bytes are no list at all, some elements were skipped, or the list is complete. Callers can then keep what is good and know when data was lost.

Right now `decode` parses the bytes, checks that the document is an array, and builds each `ExtensionEntry` inside one try block. Any `platform::JsonReadError` returns nullopt, and so does a non-array document, whether the fault is bad JSON or one malformed element. The caller has no way to tell "not a list" from "one bad entry among many," and one corrupt object wipes out every other entry.

I'll move the per-element work into a helper in an anonymous namespace, `readElement`. It catches its own `JsonReadError` and returns an optional entry. A new `read` function parses the document in its own try block. If parsing fails, or the document is not an array, `ReadList::isList` is set to false and nothing is read. Otherwise it walks the elements: it keeps the readable ones in order and increments `unreadableElements` for each one it skips. I'm keeping `decode` and building it on `read`. It returns the entries only when `complete()` holds, and nullopt otherwise. That gives the same strict answer as before for callers that want all or nothing. I could have changed `decode` itself to be lenient, but that would quietly change meaning for existing users.

Edge cases. An empty array is a complete, empty list. A non-object element counts as unreadable, because `json::object` throws. Unknown keys are still ignored. Absent optional fields stay nullopt.

Tests should check three things. A mixed array keeps its good entries in order and reports the count of bad ones. Non-JSON bytes and a JSON object both give `isList == false` with no entries. `decode` still returns nullopt for any incomplete list. The catalogue that now holds the list probably needs a look to check how it uses `read` when it restores a partly unreadable list.